The scanner prints process names exactly as it reads them from the process table. A name with terminal control characters can erase its own line or push the cursor back, and a right-to-left override can make it read backwards, so a finding can vanish or be disguised on screen. Control and direction-changing characters in output should appear as visible escapes, ordinary text should print unchanged, and `--explain` should keep its line layout.

Today `writeLine` takes any QString, converts it to UTF-8, adds a newline and writes it, so whatever bytes a cmdline holds reach the terminal untouched. I want the escaping at that one output boundary, not in each place that builds a finding line, so nothing can reach stdout unescaped. I'll route the text through a new `terminalText` helper before encoding. One snag: `explanation` joins its indented lines with '\n' into a single string, and once newlines count as control characters they would show up as escapes. So `explanation` should return a QStringList, and `main` should call `writeLine` once per entry. The helper should leave printable ASCII alone, so "[2K" stays as it is, and it probably needs a look at whether a literal backslash should be escaped too, so that the output cannot be misread.

For the test I'll add a third process under the found root whose cmdline is "cluely-zap", then ESC, "[2K", a carriage return and U+202E. I'll pin the exact rendering: `\x1b[2K\x0d\u{202e}`. With two matches, output order follows whatever order the proc tree's folders are listed in, which I shouldn't rely on. So I'll split both the actual and expected output on '\n', sort both, and compare. The trailing empty piece appears on both sides, so it matches. Checks on exit status and the help hint stay as they are.